The journal file and the output file each carry their own copy of the same machinery: a worker thread that writes one buffer to a descriptor while the caller fills the next, plus a mutex, a condition variable, busy and stop flags, and a first-error string. The two copies have already drifted apart in small ways, such as the loop's shape, how errors are set and what is locked. I want one shared implementation that both files use, so that fixes land once. Error messages and write behaviour must stay the same as they are now.

Today JournalFile owns a std::thread, mutex_, cv_, busy_, stop_ and error_. Write waits until the writer is not busy, swaps pending_ with writing_, sets busy_ and notifies. WriterLoop writes writing_ to fd_, retries on EINTR, and records the first failure through SetError as "cannot <verb> <path>: <strerror>". It writes nothing once error_ is set. Close flushes, sets stop_, joins the thread and closes the descriptor. OutputFile has almost the same code: StartWriter, HandOver, WaitIdle, WriterLoop, WriteAll and StopWriter. It adds a discard_ flag so that pieces handed over after a discard are skipped. The duplication is the problem. The copies already differ in how the loop branches, in where the lock is taken around SetError, and in the fact that JournalFile's Open assigns error_ directly without the lock.

I will pull this into one class that owns the thread, the lock and the error. It takes a pointer and size for each piece instead of knowing about either file's buffer type. The caller keeps its double buffer and its swap, and hands the writer only the bytes. Sharing a base class would also work. But each file has its own buffering (a pending/writing pair of structs versus two raw arrays with a fill count), so composition with a member fits better. The member also carries the error reporting, so Failed and Error simply forward to it.

Error text has to stay identical. The writer will hold the path, set by a Reset call at Open, and build "cannot " + verb + " " + path + ": " + reason. JournalFile's protect check then becomes SetError("create", "it is the log being written"), which gives the same message it builds by hand today. That call happens before the thread starts, so SetError has to work with no thread running. Reset must take the lock, because SetError reads path_ under it. Stop should wait for the piece in flight before setting stop_, so nothing submitted is lost. Stop also has to be harmless when no thread exists, because Reset, Start and the destructor all call it. Write still has to wait for idle before swapping pending_ and writing_, since the writer may still be reading writing_. Submit waiting again afterwards costs nothing.

Both Close functions still call SetError("write", errno) after closing the descriptor. So each class probably needs a small forwarder to the writer's SetError, or those calls have to go through writer_ directly. I still need to check that in the headers. The headers also lose the old mutex, condition variable, flags, thread and helper declarations, and must include the new header. The build needs the new source file. OutputFile's discard maps to a drop-from-now-on call. Its Close no longer needs to hold the mutex around SetError.

Tests should pin down these behaviours. The exact "cannot create …: it is the log being written" message. A write failure reported once, naming the path, with nothing written after it. A discarded output writing none of its later pieces. Reopening clearing the previous error. Bytes written in submission order across many Write/Flush cycles.